The update card and the "updated" toast look wrong once the app's appearance differs from the desktop's, or changes while they are open. Their colours are fixed when they are built, so muted text goes unreadable after a light/dark switch. The toast's dot and ✕ never get the muted colour. The card's title bar offers minimize, maximize and close buttons that skip the dismiss handling. Neither shows an icon when the app sets no window icon, even if the desktop theme has one. Both should follow the host window's colours live, and show the app's theme icon.

Today the card's constructor picks its window type from the parent: a Qt::Sheet when there is one, a plain Qt::Dialog otherwise. Sheets are not a meaningful thing on this desktop (the self-test string still says "Mac", which I'll reword to "computer" while I'm there). The muted colour comes from a file-local secondaryInk(widget) that reads the card's own Window colour once. It is written into the body label's WindowText only. The checkbox keeps the default ink. Nothing recomputes any of this later. The toast never applies the muted ink to its dot or close button at all. Both views take their icon from QApplication::windowIcon() and show nothing when it is null.

So the cause is twofold. The palette is a one-time snapshot, and the card doesn't inherit the host window's palette in the first place. A top-level window only takes its parent's palette when Qt::WA_WindowPropagation is set, and that has to be in place before the widget is parented. So I'll construct the QDialog with no parent and set the attribute. Then I'll call setParent(parent, windowFlags()). I pass the flags explicitly because a bare setParent would turn the dialog into a child widget. The flags become Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps a title bar with no minimize, maximize or close buttons. Escape, Ctrl+W and the card's own buttons remain the ways out, and they go through runDismiss.

For the muted ink I'll make it a public static, secondaryInk(const QPalette&), keeping the same rule: white at 0.68 alpha when the window colour's lightness is below 0.5, black at 0.66 otherwise. Taking a palette rather than a widget keeps it pure and testable. A small helper then sets WindowText and ButtonText on a list of widgets. ButtonText matters because the checkbox and the flat close button draw their labels with it. I'll keep pointers to the body and the switch (and to the dot and close button on the toast), apply the ink at the end of construction, and reapply in changeEvent on QEvent::PaletteChange. The roles I set explicitly should survive palette propagation from the parent. The rest keeps following the host. The helper skips null pointers, because the toast's dot only exists when there is a notes URL.

The toast also needs setAutoFillBackground(true). Otherwise its inherited Window colour is never painted and the muted ink sits on whatever is behind it. For the icon, a shared applicationIcon() falls back to QIcon::fromTheme(desktopFileName()) when the window icon is null and a desktop file name is set. When neither yields an icon, there is still no image label. I'll name the image labels "icon" so tests can find them.

Outside this file, the caller has to supply a host or a fallback. The toast gets parented to the first exposed QMainWindow with propagation set. A card or toast with no host follows the stored appearance setting through an AppearanceFollower. The header gains the changeEvent overrides, the pointer members, the QPalette include and updated docs.

Tests should pin secondaryInk for a dark and a light palette. They should check that changing a host window's palette after the card is shown updates the body's and checkbox's WindowText. The toast needs the same check with and without a notes URL, where the dot is absent. A test should confirm the card's flags omit the minimize, maximize and close hints. Another should check that the "icon" label appears when only a theme icon is available.